When a host session is stopped, it shuts down right away. Texts its program sent just before the stop can be lost. Messages it had already read from members but not yet routed can also be lost, and members' outgoing queues may never be written out before their connections close. A program that sends a final message and then stops the host cannot count on anyone receiving it. The wanted behaviour: a host asked to stop delivers everything sent or received before the stop to everyone it was meant for. The whole end should still finish within the existing end linger limit.

Today the receiver thread runs Round until it returns false. A stop request makes Round return false at once, before any sending, reading or serving of members. Run then calls End directly. End goes through ReleaseNetSessionSockets, which closes the slots with SocketCloseOrderly under the fixed NET_END_LINGER_MS. So any frames sitting in a Connection's out queue, and any texts the program queued after the previous round, are dropped. Only the bytes already handed to the socket are drained by the orderly close.

My plan is for Round to note that it ended on a stop request (stopped_), as opposed to the host closing the connection. Run then takes one deadline from SocketClockMs() plus NET_END_LINGER_MS. If stopped_ is set, it does a LastRound up to that deadline and then calls End with the same deadline. The last round and the close together must stay within NET_END_LINGER_MS, not double it. That is why ReleaseNetSessionSockets needs a lingerMs parameter, defaulting to NET_END_LINGER_MS so other callers keep today's behaviour. End passes in whatever time is left.

During the last round, once a member's queue is written out I want to end that connection's sending side and keep reading until the member closes. That needs a SocketShutdownSending split out of SocketCloseOrderly, plus a per-connection sendingEnded flag. Edge cases: the host's own connection to itself, which carries its own players' texts back and must be read to its end too; a member that never closes, where the deadline must cut things off; and a deadline already passed, where the linger should be zero and not negative. Tests should check that a text sent right before stop reaches both a remote member and a local player, and that the whole end takes no longer than the linger limit.